The collection pass can still be started without saying which program objects it runs over. One overload of PollClocks quietly looks up the program-wide objects itself, and the dial step takes its own narrow seam bundle. Callers, including the tests, should instead build the run context and pass it in explicitly, so that every run is told what it works on.

Right now the collection-pass test calls PollClocks(mode, seams). That overload fetches programContext() on its own and, when there is no context, hands back an error result with no clock. The dial test calls DialClock with a small bundle of list, stop callback and retry wait, and no context at all. I am dropping the context-free overload and having Pass::dial forward its whole PassSeams, so both tests have to change to match. Each test now builds the context from apptest::objects() through programContext. The poll test keeps the old fallback by returning PassResult{true, false, 0} when no context comes back. That means the expectations about error counts and stopped flags do not move.

The dial test fills a PassSeams with the list, the stop lambda and a 0.3-second retry wait, then dereferences the context without checking it. I think that is acceptable because the test sets up the config and modem globals beforehand, though an empty context there would crash instead of failing cleanly. Other callers, such as the console form, the benchmark and the tool mains, need the same treatment: build the context, check it, then call the pass.